When the run command connects over TCP to a peer that sends a greeting as soon as it accepts the connection, that first data can fail to reach both the log file given with --log and the steps. A step that expects the greeting should pass, and the log should record it, so that runs against chatty peers behave the same as runs against quiet ones.

Right now RunCommandMain subscribes the log drain to the connection, with Log on and Received off, and only afterwards builds the TExchangeRunner, wires its signals, and calls Runner.Start(). The peer's greeting is already waiting in the socket before any of this happens. So bytes can probably be read between the log subscription and the runner's own subscription, and one side sees them while the other does not. The fix needs both subscriptions to start from the same first byte. I'll wrap the log Subscribe and Runner.Start() in a scope guarded by a TConnectionHold on the Connection, from the new engine/HxuConnectionHold.h. The intent is that nothing is read while the hold lives. I still need to confirm that the hold actually defers reads until it is released, and that Start() does not itself spin an event loop while the hold is in place. Moving the log subscription earlier would not fix the race, because the runner subscribes inside Start().

For the test I'll use a loopback TCP peer that writes "hello there\n" right away and then reads until the socket closes. The exchange file has a timeout of 3000 and a single expect step for that greeting. The test pins down two things: the run exits 0, and the log file contains "hello there".